When extracting a 7-Zip archive, permission strings with special bits ("s", "S", "t", "T") are only half understood. Lowercase letters count as execute, and the set-uid, set-gid and sticky bits are dropped from the entry's recorded mode, so nothing can tell that the archive asked for them. Extracted files should never end up with special bits, whatever the extraction program does, and their ordinary permission bits should match what is stored. Extraction should also not sit idle: the staging work should overlap with the running program whether or not it was started early.

In `unixAttributes`, a ten-character listing such as "-rwsr-xr-x" is read one column at a time. Every column other than '-', 'S' or 'T' sets the matching rwx bit. The special bits are never recorded, and the comment says so on purpose. I want the entry's `mode` to carry them. Columns 3, 6 and 9 are the execute slots for user, group and other, and any of s/S/t/T there maps to 04000, 02000 or 01000, which is `01000 << (3 - k/3)`. I keep the x handling as it is, so 'S' and 'T' still leave execute unset. The `Entry::mode` comment should then say that special bits are stored but never restored.

Recording them lets the staging side act on them. The program never sets special bits, and it applies our umask. The old `fileSize` chmodded only when the current mode differed from the stored bits. A new `fixMode` in the staging code chmods to `mode & 0777` when the entry had any special bit or when the umask would have cut permission bits. That clears whatever the program set without needing a stat first.

In `extract`, the program runs asynchronously only if staging opened before `open()`. Otherwise `runExtraction` runs synchronously with null abandon and reporting pointers. I'll put the `std::async` call in a `startExtraction` lambda and call it on both paths. That way `staging->plan(m_entries, paths)` can run while the program works, and the fallback also gets `&abandon` and `&reporting`. I still need to check that staging is open at the fallback call. A test should cover "rwsr-sr-t" and "rwSr-Sr-T" giving 07755 and 07644, a set-uid entry extracted with 0755 and no special bit, and a 0777 entry surviving a 022 umask.